When a symbolic command such as an expansion is stopped partway, the formula correctly comes back unchanged, but an undo step is still recorded for it. Undoing then does nothing visible. A stopped command should leave the undo history exactly as it was.

Right now DoSymbolicCommand calls SaveUndoForEdit as soon as it has checked the editor state. It then keeps a copy of the formula in saved. One early path frees that copy and returns, and the undo entry stays behind. Later, a command that is probably stopped puts saved back with ReplaceNode(saved, root). That path also keeps the entry, even though the formula is the same as before. So the history gains a step that undoes nothing.

I will move SaveUndoForEdit to after the early return and note state->undo.size() just before it. On the restore path, if the stack has grown past that count, I free the formula in the last entry and pop it. I compare sizes instead of always popping because SaveUndoForEdit may not always push an entry. The stack may also be capped, and I still need to check that. Popping blindly could throw away an older, real step.

The test for stopped expansions should check that state_.undo is still empty after each stop, next to the checks that the text and the current node are unchanged.